Today the installer's extraction returns before the installed files have their folder permissions. The permission pass keeps running in the background, and each later install step has to remember to wait for it before it stops, registers or starts the product. That is fragile. An extraction should return only once every file has its folder permissions. The product folder outside the maker's common folder should get its own protected permissions, which the files inside inherit.

Right now ExtractMainArchive works out a permission source in PermissionSource. That is the parent folder if its name ends in "Kelvo", otherwise the install folder itself. It unpacks, and then it hands the work to a PermissionPass member through permissions_.Start. That pass runs while the install continues. InstallWorker calls WaitForPermissions in ThreadMain, in Extract, in StopProduct, and at the 80% step of RunSchedule, where a comment warns that the product must not write into its folder while the pass is still going. Every new caller has to know about this race.

I will make the permission work synchronous inside ExtractMainArchive and drop the PermissionPass member, the WaitForPermissions accessor, and the PermissionPass include from this header. There are two cases. If the folder sits in the maker's common folder, I copy that folder's DACL. Otherwise the product folder gets protected permissions before the first file goes in, and InheritDaclBelow afterwards makes what the moves bring along inherit from it. Both cases still depend on spreadPermissions, and I will update its comment. The header comment on ExtractMainArchive must now promise that every file has its permissions on return.

All the WaitForPermissions calls in InstallWorker go away. The extraction benchmark no longer waits, and it times inheritance separately from the copy. A test should check that when ExtractMainArchive returns, the files already carry the expected DACL in both the common-folder case and the protected-folder case.